The module reader accepts only four-channel MODs. It turns away multichannel files such as 6CHN, 8CHN, xxCH, FLT4, CD81, OKTA, OCTA and TDZn as "not a module", even though these are common tracker formats. They should load and play with the correct channel count and pattern size.

The render tool's bad-input test takes a known good module and overwrites the 4-byte signature at offset 1080 with "OKTA". It then expects the one-line refusal "is not a module: signature \"OKTA\"". Once the reader accepts OKTA as an eight-channel signature, that case no longer fails, and the test would break for the wrong reason. I'll change the planted signature to "OKTX", which no rule should accept, and update the expected message to match. The refusal message is probably still built from the raw signature bytes, so only the quoted text changes.

In the module tests, refusal examples like 6CHN and FLT4 likewise move to near-misses such as 6CHX and FLT5. The tests should pin down the channel count for each signature and the pattern size, which is 256 bytes per channel. They should also cover invalid counts like 0CHN, 33CH and TDZ0, and FLT8's two-half patterns.